The editor delegate's hooks for a multi-step UI edit are named Begin/EndInformHostOfParamChangeFromUI, which reads like the host connection's own per-change calls and hides what they are for. They should be named as one user gesture (a drag, a run of wheel turns) and documented that way, with unchanged behaviour.

The delegate today offers two empty virtuals, BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI, documented only as covering a drag. The VST3 plug overrides them: it records the parameter in mOpenGestures and calls the host's BeginInformHostOfParamChange. While the parameter is open, InformHostOfParamChange performs a single change rather than a whole begin/perform/end. The name nearly repeats the host connection's BeginInformHostOfParamChange, so a reader can't tell the gesture bracket from a single report. The comment also leaves out wheel runs, which ParamGesture sends through the same path.

I'll rename the pair to BeginParameterGestureFromUI and EndParameterGestureFromUI and describe them as one edit for the host. I won't keep the old names as aliases. Overrides are marked override, so any old override probably fails to compile instead of silently going unused. Behaviour stays as it is: a begin does nothing for an unknown parameter, an already open one, no host, or off the main thread; an end does nothing for a parameter that isn't open. Callers also need updating: ParamGesture::SendChanges and End, the VST3 declarations and definitions (with mOpenGestures renamed to mGestures and a comment on the VST3 side), the recording test delegate, and the EditorGesture test. That test should still produce "b0 p0 p0 b2 p2 e2 e0 " and leave gain at 0.4.